Fingerprint inputs are built at every call site by setting the source kind and its matching field by hand. Nothing stops a mismatch, such as a Path source carrying text or a Stream without a descriptor. Each kind of input should be built in one obvious way that always pairs the kind with its own data, and results must not change.

Today `run_fingerprint` fills `FingerprintSource` with designated initializers. For `--text` it sets `Kind::Text` with the text. For stdin it sets `Kind::Stream` with `STDIN_FILENO`. For one or more operands it sets `Kind::Path` with the path. The GUI action and `fingerprint_field` do the same with `Kind::Field`. Because kind and payload are set separately, a wrong pair still compiles. I plan to give the struct one named static builder per kind, all routed through a single private helper that sets every member. Each call site then names only its intent. The struct itself still has public members, so a hand-built source stays possible. The builders are meant to be the normal path.

The behaviour must not change. The text payload is still a `string_view` into the argument storage, as it is now, so its lifetime is the same. The operand loop still copies each name into the path and keeps filling `names`. A test should check each branch: the `--text` branch, the stdin branch, a single file, and several files. It should confirm the kind and its payload, and that the unused members keep their defaults (an fd of -1, an empty path or text). The digests should also match what the code produces today.